The preview tests don't exercise the real main dialog. Their harness builds its own window that copies how the dialog packs the preview, zoom buttons, FreeHand rows and geometry spin buttons, and how it wires their handlers. That copy can drift from the real dialog without any test noticing, so a broken signal connection or a wrong initial state in the dialog would go unseen. The tests should run against the actual dialog, built in-process on the fixed test image, and each test should start from clean global state.

Right now `PreviewHarness::build` fills a fresh `EffectParams` with defaults and the requested area type and unit. It then builds a toplevel window by hand. It packs a preview made by `preview_new`, adds "+" and "-" zoom buttons (with the "+" one insensitive) and the four `FreehandRow`s. It also makes one spin button per entry in `SPIN_SLOTS`, each configured from `spin_range_find` and stored through a member pointer in `dialog_widgets`. Two local callbacks, `on_spin_changed` and `on_zoom`, stand in for the dialog's handlers. The header even describes this as "wired as the dialog wires them", which is a promise nothing enforces.

The problem is that this duplicates the dialog. Every test that drives a spin button or the zoom buttons is really testing the harness's copy of the wiring, not the dialog's own. If the dialog changes which field a spin button writes, how zoom sensitivity starts, or which rows it contains, the tests keep passing against the stale copy. The dialog already fills `dialog_widgets` as it builds, so the real widgets are reachable from the test without any copy.

So I'll have `build` call `dialog_build(&params)` and keep its result as `window`, which is now the dialog itself. I'll take `preview` from `dialog_widgets.preview_area`, then realize it and pump as before. Both results get an `ASSERT_NE(..., nullptr)`, because a null dialog or preview would otherwise crash later in a confusing place. Since `build` returns void, the assertion just ends the helper early, and the test still sees the fatal failure. The hand-rolled callbacks go away, and the spin buttons' own handlers write the record. I could keep the harness and check it against the dialog's layout, but that keeps two sources of truth. Calling the real builder removes the copy entirely. I'll update the header comment to say the harness now holds the real dialog, with a checker picture in place of GIMP's thumbnail.

The real dialog brings global state the copy never touched. It probably records the area unit through the unit-change module as it builds, so one test's unit would carry into the next. `TearDown` already restores the host services and installs an empty fixed image. It should also call `current_unit_set(0)` so every test starts from unit 0. I still need to check that 0 is that module's starting value, and whether the dialog sets any other globals that need resetting as well.

I'll include "dialog.h" and "unit_change.h" for `dialog_build` and `current_unit_set`. `SPIN_SLOTS` and `saved_host` stay in the anonymous namespace. I need to confirm whether anything else in this file still uses `SPIN_SLOTS` once the hand-built loop is gone. I also need to confirm that `dialog_build` doesn't start a nested main loop or block, because the harness relies on `pump()` to drive events.

The tests should show that the existing preview tests still pass against the real dialog. Changing a spin button should update `params` through the dialog's own handler and queue a redraw. The zoom buttons should start with the dialog's real sensitivity. Running a test with a non-zero unit and then one that expects the default should show the unit no longer leaks between tests.